The sensor update sequence and the instrument update sequence each carry their own copy of the same logic. Both show the "encountered an error working with your …" box for a failed loader stage, and both keep the settings file that an earlier, unfinished update left behind. The sensor sequence also has its own erase of INFO and flash memory. The copies have already drifted apart. The sensor copy checks whether the settings file was written back before the stream is flushed, and the two copies read the device serial in different ways. Both sequences should behave identically from one source, so that later fixes apply to both.

In the sensor sequence, WriteFirmware erases memory inline. When session.keepInfo is set, it logs that there is no settings file to restore and leaves INFO alone. Otherwise it calls BSLEraseINFO with the profile's INFO range. Then it calls BSLEraseFlash. Each failure goes through a local FailStage with its own title, "INFO Memory Erase Error" or "Firmware Erase Error". SaveSettings reads any earlier settings file before VPSaveInfo overwrites it. If KeepEarlierSettings approves, it writes that text back, clears the captured settings and logs under kHostTag. The instrument sequence has near-identical copies of EarlierSettings, EarlierSettingsExist, KeepEarlierSettings, FailStage and a PutBackEarlierSettings. The differences are small but real.

The first difference is in the put-back. The sensor path tests the ofstream while it is still open, so a failure that only appears on flush goes unreported. The instrument path closes the stream first and then tests it. That is the better form, and the shared version should follow it. The second difference is the serial number. The sensor asks session.link.sdi->serialNumber, while the instrument asks CapturedSerialNumber(session.link). Rather than give the shared KeepEarlierSettings a session and make it guess which device it is talking to, I pass it the earlier text and the device serial as plain strings. Each sequence supplies its own serial. The rule then depends only on its inputs. It returns false for an empty file, true when the device serial is empty, true when it matches the file's "sn", and false otherwise.

I considered keeping two copies and only fixing the flush check in the sensor one. The drift that already exists argues against that. I declare the helpers once in the common update header, next to ConnectionMessage and the other shared pieces. That covers FailStage, the memory erase, EarlierSettings, EarlierSettingsExist, KeepEarlierSettings and PutBackEarlierSettings, and both files drop their local definitions. The erase helper has to read the INFO and flash parameters from the session itself, because WriteFirmware currently takes them from a local p. It also has to honour keepInfo and show the box before returning the code. WriteFirmware then just returns e on a negative result, since the box has already been shown.

One thing needs a look. The sensor's error text uses Caption(session) and Name(session), while the instrument's uses session.state.caption and session.state.modelName. Before one FailStage serves both sequences, I have to confirm these give the same words for a sensor. If they do not, the sensor's message would change. With the local helpers gone, <fstream>, kHostTag and kFileSerialMax are probably unused in this file. I will confirm that before removing them. Any other caller here of FailStage or EarlierSettingsExist then resolves to the declared shared one.

Edge cases follow from that. When keepInfo is set, INFO must not be erased and the log line must still appear. When the INFO erase fails, flash must not be erased. When the earlier file is empty or missing, the fresh capture stands. When the earlier file exists but VPSaveInfo fails, the put-back must not run, because the check still requires saved >= 0.

Tests should pin down the KeepEarlierSettings table: empty text, empty serial, matching serial and different serial. For PutBackEarlierSettings, a test should check that the file holds the earlier bytes afterwards, that the capture is cleared, and that the "could not be written back" suffix appears when the write fails. For the erase helper, tests should check the keepInfo skip, one box per failure with the right title, and the returned code being passed through by both sequences.